Several source files have lines that run past the project's column limit. Long string concatenations in the message builders, long function signatures and long conditions simply continue on one line, unlike the rest of the code. This makes them awkward to read in side-by-side views and causes noise whenever the formatter runs on a touched file. I want these files to match the formatter's output so a later formatting pass leaves them unchanged. Behaviour must not change at all: every message the tool builds, including the version, warning and checksum texts, must stay byte-for-byte identical.

In this file the helpers that assemble user-facing text, such as ItemList, HeaderSays, UnknownVersionMessage and RunWarnings, each have a line or two that overruns the width the rest of the code respects. One is the single-line for loop in ItemList. Another is the tail of HeaderSays, where the revision number is appended. The nested conditional that picks the archive phrase in UnknownVersionMessage also overruns, as do RunWarnings' own signature and the four-part checksum condition. Nothing in them is wrong. They run past the limit, and the formatter would rewrap them the moment anyone touched the file.

I plan to rewrap them exactly as the formatter would, rather than rewording them or splitting them into temporaries. Hand-picked breaks would just be undone on the next formatting run. Introducing local variables to shorten the lines would change the code's shape for no functional reason and invite review of logic that is not meant to move. So the loop body goes onto its own line. The revision's to_string moves to a continuation line. The inner conditional of the archive choice gets its own indented branch. The return in UnknownVersionMessage breaks after the quoted path. RunWarnings' second parameter aligns under the first, and the checksum condition breaks before its last term.

The main thing to watch is that only whitespace moves. Every string literal, including the leading ", " and "; " separators, must stay intact and in the same order. The operators must keep the same grouping, especially in the chained conditional, where a misplaced break must not change which branch the std::string cast applies to. The same kind of pass probably applies to the other files that have long lines: the image-directory reading and profile fitting, the dialog's control table and its Extraction alias, the dialog model's messages, and the CLI's info printer. Those files should get the same treatment so the whole tree agrees with the formatter.

A test cannot see indentation. What it should pin down is that the text is unchanged. The existing checks on the unknown-version message, on the header-versus-archive warning and on the checksum-mismatch warning should still pass with no edits to their expected strings. A reasonable extra guard is running the formatter in check mode over these files and expecting no further changes.